Every report page footer prints and links a fixed placeholder web address. Nobody can change it without editing the source, so shipped reports point to an address the organisation does not own. The address should come from the build through the CMake cache variable ZARVEK_WEB_ADDRESS. A build that sets no address should print no address line and no link, and keep only the credit line under the watermark. The page-frame tests must pin both cases. They must also follow the four-decimal heights the pages now print, and the current rule for a height that is not a number.

Today `DrawFoot` draws the footer inside one `drawShared` block. It sets a bold 10-point font and a blue fill, centres `kReportWebAddress` at `footer_y`, measures it with `stringWidth`, and calls `linkURL` over a box that width wide and from two points below to eight above the baseline. It then draws `kReportCreditLine` 0.4 cm lower. The address is an inline constexpr in the header set to a placeholder, so every report links to it whatever the build.

I want the address to be a build input, with empty meaning "no address". I could make the header constant expand a macro directly. That would tie every includer to a compile definition, and the tests could not try both cases in one binary. Instead I define `ZARVEK_WEB_ADDRESS` for the page frame source alone, with an empty default, and expose it through `ReportWebAddress()`. It seeds a `web_address` member of `PageContext`, so a caller or test can override it per page. `DrawFoot` then reads `context.web_address` and draws nothing of the address block when it is empty: no font change, no colour, no string, no link. The credit line is still drawn in the dark colour.

The footer is drawn through `drawShared`, so its content must be keyed by everything that affects it. The `SharedKey` for "frame-foot" currently holds only the width, the height and the dark colour. Two contexts with different addresses would reuse whichever footer was cached first, so the address string has to join the key.

In the test file, `Context()` should set `web_address` to the empty string explicitly. The default now depends on how the test binary is built, and the tests must not. `FrameWithAllPictures` builds its own context with an address of my choosing and expects that exact string centred at 297.64 28.35. The link box follows the measured width of that string, so it runs from 242.64 to 352.64 instead of the old 197.64 to 397.64. The placeholder test then covers the empty case. It expects no `linkURL` at all, no `drawCentredString` at 297.64 28.35, and exactly one at 297.64 17.01 for the credit line. That pins that emptiness removes both the text and the link but never the credit line.

Two unrelated expectations in this file also move with their producers. The calculation block now prints heights to four decimals, as the block tests elsewhere expect. The ARP and phase centre at 153.07 and 93.54 become "1.4285 m" and "1.5105 m", and the R3 result becomes "1.5820 m". That matches the number in the formula line above and the figure written to the measurement file, so the page no longer rounds differently from the data.

`UnprintableHeightFailsThePage` uses "1,5" as a height that cannot be printed. The button tests now treat a comma height differently, so "1,5" is probably no longer rejected, and I need a value that stays invalid: "1,5,2". The assertions stay the same. The page fails, and the canvas `depth()` returns to 0, so a failure mid-page leaves no saved state open.